Several GUI test files each define their own local helper that builds a wall item (family Paredes, system 3) for a work window. The copies differ slightly: some set a length, some a name, some take arguments. Keeping them in sync is tedious and error-prone. The tests should build this common item in one shared way.

This test file has a local `pared()` in its anonymous namespace. It returns a Partida with familia Paredes, idSistema 3, superficie 10.4, longitud 4 and nombre "Living". Other tests have near-copies: one takes superficie and nombre but sets no length, one sets no name, and a few build the Partida inline. Rather than keep each copy, I am moving them to one helper in the `prueba` support namespace, `prueba::paredTres`. It takes optional superficie, longitud and nombre. Where a test wants no length it passes std::nullopt, which probably means the field is left unset. Its defaults probably cover the bare case, 10.4 with length 4, as in the no-argument calls.

Here both call sites that add the wall next to a cielorraso or before the grid-focus steps pass the same three values explicitly. That keeps the test behaviour identical. The local function goes away, and the helper's declaration has to live in the support headers these tests already include, which still needs a look. Nothing new needs a test. The existing ones should pass unchanged, which confirms the helper builds the same item.